The start and the end of the program touch the plant's data folder at the wrong moments. A start that never gets the folder, because the plant selection is cancelled or someone else holds the lock, still writes the default archive folder into pravik.ini. Temporary files that a killed save left behind stay in the folder for good. At the end, it is unclear whether "letzterAufruf" reaches the settings before the lock is released. And if the user keeps the window open after a failed final save, the shutdown should not go ahead. The folder must only be changed while this instance holds it.

Today the startup tests accept a leak. The cancelled-plant-selection test takes a snapshot of the data folder and then drops pravik.ini from the comparison, because the archive folder default from the settings lands there anyway. The refused-start test hides the same effect by writing Archivierung/Ordner into pravik.ini before the snapshot, so the refused start finds nothing left to write. Both point to one cause: the default is written before the lock decides whether the folder is ours. The archive default probably needs to move behind the lock. That way both tests can compare the whole folder byte for byte, and the refused test can delete the key first with DeletePrivateProfileKey to show that a refused start does not put it back.

The files layer is gaining RemoveOrphanedTemporaryFiles. It removes hidden TemporarySibling names of the form ".name.tmp<pid>_<n>_<n>" when their writer has ended or does not hold the file open. Startup has to call it for the data folder, but only after the lock is taken. A refused start must leave alone a temporary file that the running holder may be writing at that moment. So in the refused test I place such a file, named after an ended pid, and still expect the snapshot to be unchanged. In the end-to-end test I place one like it and expect it gone once the start succeeds. To get the name I need a reliable pid of a process that has ended. A small helper that forks, lets the child exit, reaps it and returns its pid does that without guessing numbers.

For the shutdown order, I want "letzterAufruf" written while the folder is still ours. I do not want to infer the order from the final file contents. It is better to watch the folder with inotify for IN_MOVED_TO and IN_DELETE while ExitInstance runs. WriteFileAtomic now goes through ReplaceFile, which uses rename, so each settings write shows up as a move onto pravik.ini. The test looks for the last such move and the first delete of lock.lck, and expects the delete to come later. The watch is non-blocking and is drained after ExitInstance returns.

The hardest case is a failed save at the end. The test turns data_tmp.db into a directory so the save fails. The user first confirms the "nicht gespeichert werden" box and then cancels the "erneut gespeichert" question, which means the window stays open. However the message loop ended, nothing of the shutdown may run. The lock stays and the file stays, and neither "letzterAufruf" nor the column widths are written. The loop has to keep running until the window really closes. A timer quits the loop at once, and a second timer checks that state later, clears the blocker and exits with 3. RunMessageLoop must return that 3, and ExitInstance(3) then passes it through, releases the lock and writes "heute".

I also want to pin down when the wait window shows. The failed save runs under it, but the question must not be covered by it. A message box handler that records whether GetApp()->WaitWindow() is visible for each box, and then hands the request on to the previous handler, should record true and then false. The handler has to be restored afterwards so later tests are not affected.

For edge cases: the blocker ends up holding a valid record file after the retried save, so ValidateRecordFile on that path checks that the later save really went through. The test's new dependencies are QApplication, QTimer, inotify, wait and unistd. The startup code itself still needs a look to see where the archive default and the cleanup happen today, and how the end of the loop hands control back when the window is kept open.